Two GLib callbacks in the GTK shell run our C++ code straight from the main loop without the exception guard. One handles a window's first "load-changed" and the other is the time limit on held hidden windows. If anything beneath them throws, such as first_load_done or release_all_held, the exception unwinds through GLib's C frames, and at best the process aborts. These two entry points should handle a throw the same way as the shell's other guarded callbacks. Held windows must still be released on the first finished load or when the time limit runs out.

Today watch_first_load connects on_first_load_changed directly as the "load-changed" handler. On WEBKIT_LOAD_FINISHED it calls end_first_load, which disconnects the handler by function and calls record.shell->first_load_done. The held-window limit is an inline lambda passed to g_timeout_add. That lambda zeroes held_limit_, calls release_all_held and returns G_SOURCE_REMOVE. Neither path stops a C++ exception from crossing into GLib. The shell already has a guarded_entry wrapper, which probably catches and reports at the C boundary, so I want both callbacks to go through it.

guarded_entry takes the callback as a template argument, so the callback needs a name. The lambda can't be used directly, and it touches the private held_limit_ and release_all_held. So I turn it into a static member, on_held_limit, declared in the class with an int return matching gboolean, and pass guarded_entry<on_held_limit> to g_timeout_add. For the load handler I connect guarded_entry<on_first_load_changed>. I also fold end_first_load into the handler, which makes the forward declaration unnecessary.

The main trap is the disconnect. g_signal_handlers_disconnect_by_func matches on the pointer that was connected. If it still passed the bare on_first_load_changed, nothing would match. The handler would stay attached and call first_load_done again on every later load. So the disconnect must name guarded_entry<on_first_load_changed>. A test should check three things. After one FINISHED event, a second load does not reach first_load_done. The timeout still releases every held window and clears held_limit_. A throw from first_load_done is handled by the guard and does not escape into the main loop.